COPC files whose EPT hierarchy is damaged should not break or mislead the LAS reader. If the root hierarchy page points outside the hierarchy EVLR payload, or the node point counts do not add up to the header's point count, opening the file should emit a warning and drop the COPC index. Plain reads and rectangle queries should then still return exactly the points inside the area, and a COPC depth query should return nothing. A valid file should keep its index, so that a depth query limited to the root returns the root's points. Damaged files from other tools should degrade to an ordinary read, not fail.

The nearby test DamagedIndexIsDroppedAndTheReadGoesOn sets the rule for a broken spatial index: drop it, warn, keep reading. COPC needs the same rule, and I want it written down as a test over a small file that I control byte for byte. What the reader does today with a hierarchy that points past its EVLR, or whose counts disagree with the header, still needs a look in the COPC loading code. Probably it either treats the file as unreadable or keeps an index that no longer matches the points, and neither is acceptable. Any change to the loading code to drop the index and warn goes with this test.

For the fixture I build a LAS 1.4, format-6 file of 60 points. The hierarchy has three entries: the root key (0,0,0,0) with points 0–9 anywhere in x, node (1,1,0,0) with points 10–29 in x 50..100, and node (1,0,0,0) with points 30–59 in x 0..50. All y values stay below 50. Each entry is 32 bytes: the four int32 key fields, a uint64 offset, an int32 byte size and an int32 point count. I add a 160-byte zeroed copc info VLR and the hierarchy as a "copc" EVLR with record id 1000. I store gps_time = i so each returned point identifies itself.

The info VLR must give the hierarchy's absolute file offset, and I only know that after the writer has laid the file out. So I write the file, read the bytes back, and take the payload start as the file size minus the hierarchy length, since the EVLR is last. Then I find the first "copc" in the file and write the cube (centre 50,50,50, half size 50, spacing 1) and the root page offset and size into the info payload. That payload starts 52 bytes after the user id. Patching after writing avoids predicting the header layout by hand.

Three parameterised cases cover it. "Valid" has no shift and a root count of 10. "PageOutsidePayload" moves the root offset by 64 bytes, so the page no longer lies inside the EVLR payload and should give only the generic invalid-hierarchy warning. "CountMismatch" sets the root count to 11, so the nodes sum to 61 against 60 in the header. That case should warn about the mismatch first and then give the invalid-hierarchy warning. The exact texts are fixed in the case table.

Each case opens the file twice. The first read is a rectangle query (10,10)–(40,40), and I compare the result with a brute-force list built from the coordinates I wrote. It must match whether or not the index was dropped, which is the "read goes on" promise. The second read is inside_copc_depth(1, 0, 0.0f). It should return exactly points 0–9 when the hierarchy is valid and nothing when it is not. The lambda only reads points when the query call returns true, so a rejected depth query gives an empty list. Both reads also check that get_copc_index() is non-null exactly when no warnings are expected.

Because the file is opened twice, the expected warning list is the case's warnings repeated twice, in order. Comparing the full list, not just checking that some warning exists, also makes sure the valid file warns about nothing and that a damaged file does not warn again later in the read.